When a v2.3 tag has only one of TDAT or TIME next to its year and the year is changed, the missing one is not restored from the year's last readable TDRC. A tag that keeps its date but no time loses the time, and the same happens the other way round. The existing frame should stay, and only the missing one should come from the date, so that the year keeps its day and time as it does in a v2.4 tag.

Right now TagUndZeitZumJahr walks the raw frames and returns empty as soon as it meets any TDAT or TIME. Only when neither is present does it take the last readable TDRC of the year and pass it to Id3v2TagUndZeit. The helper TagUndZeit behind that builds both frames, TDAT always and TIME only when the date has a time. So the present check is all-or-nothing, and a tag with just one of the two gets nothing back. The conversion in V23Form::datum has the same flaw inside chapters. There both frames are skipped if either one is present. At top level it does not look at existing TDAT or TIME at all.

I'm pushing the decision into TagUndZeit itself with two flags, tagDa and zeitDa, so each frame is suppressed on its own. That means Id3v2TagUndZeit and its declaration take the flags too. In the loop here I collect the two flags instead of returning early. V23Form records the frame IDs of the tag in kennungen_ in its constructor, so datum can pass the same flags at top level and in chapters. Tests should pin down four cases: TDAT only, TIME only, both present, and neither present. They should also cover a date without a time part, where only TDAT may come.